The host-load tests check that the plugin's single program is named "Default" by asking the hosting layer for its program count and program name. That is not what a VST3 validator inspects. The validator scans the program list the plugin itself publishes through the controller's unit information, and refuses a nameless entry there. A hosting layer can report a program name even when that list is wrong. The test should instead confirm, against the VST3 build, that the controller exposes exactly one program list holding one program named "Default", so that a regression the validator would reject fails here first.

Right now `checkInstance` asserts `getNumPrograms() == 1` and `getProgramName (0) == "Default"` on the loaded `juce::AudioPluginInstance`. The comment beside it names the real concern: a validator refusing a nameless program list entry. These calls go through the host's view of the plugin, not the VST3 interface the validator uses, so they do not reach that concern. `checkInstance` also takes an `AudioPluginFormat`, so it is probably shared across formats. A VST3-specific expectation doesn't belong there, and I'm dropping those lines from it.

The VST3 test already gets the raw `IEditController` and connects it to the component to check the gain-reduction interface. That makes it the natural home for this check. I'll rename it to `Vst3GainReductionFromProcessorAndControllerAndANamedProgram` so the name says what it covers. I considered keeping the host-level assertions as well. They would only repeat a weaker version of the new check, and they might not hold for other formats, so I'm removing them rather than duplicating.

The new check queries `IUnitInfo_iid` on the controller and asserts `kResultOk`, so a wrapper that stops publishing unit info fails outright. It then asserts `getProgramListCount()` is 1 and that `getProgramListInfo (0, ...)` succeeds with `programCount` equal to 1. `getProgramName` is called with the list's own `id` rather than an assumed constant, because the id the wrapper assigns is not something the test should hard-code. The name comes back as a zero-initialised `String128` of UTF-16. I convert it through `CharPointer_UTF16` into a `juce::String` and compare it with "Default". An empty name would fail that comparison, which is the validator case. I use `ASSERT` for the steps that later ones depend on and `EXPECT` for the final values.

The interface obtained from `queryInterface` holds a reference, so it needs a `release()`. That happens before the existing disconnect and release of the connection points. One gap: if an `ASSERT` bails out early, the reference leaks. That matches how the surrounding test already handles its interfaces, and it only matters in a failing run. The only new header needed is `ivstunits.h`, inside the existing warning-suppression block.